The self-playing session factory takes the replay's mode as a bare int, where 0 means strategy and anything else means arcade. That convention lives only in comments and is easy to get wrong. The mode should be passed as the game-mode type the options already use, so callers and the factory cannot disagree.

Today PlayerSessionFactory is a std::function taking (OEngine&, bool replay, int mode). MakePlayerSession picks GameSaved when mode == 0 and GameSavedTime otherwise. The header comments explain what 0 and 1 mean. The options store now types GameType as GameMode, with kStrategy and kArcade. So an int here is a leftover that forces a conversion at the boundary and hides the meaning. Any other integer silently falls into arcade.

I'll include the options header so this one can name GameMode. The alias's parameter changes to GameMode, and the comment changes to "in the recording's mode". MakePlayerSession changes to match and compares against GameMode::kStrategy. I'll keep the non-strategy branch as the fallback rather than adding a new one. Whoever calls the factory with the recorded mode probably still needs a look to make sure it passes the enum. Test lambdas installed through SetPlayerSessionFactory must take GameMode. A test should check that a replay started from the main window still runs, with the factory built using the new signature.